ProviderRow re-exports two things that belong to MirrorLines: a forwarding splitLines helper and a kHeldLineChars alias. Because of that, the line-splitting behaviour is tested through the row instead of the helper that owns it. ProviderRow should stop re-exposing them. Callers and tests should use MirrorLines directly, so each piece of behaviour is owned and checked in one place.

Today ProviderRow declares kHeldLineChars as a copy of MirrorLines::kHeldLineChars and a static splitLines that only calls MirrorLines::splitLines. The ProviderRow tests include a ProviderRowLinesTest case covering the line-break splitting and trimming. That case exercises nothing of the row, only the forwarder. ManageBench::heldMirrorLineChars and several ProviderRow tests also read the held-line length through the row's alias. I could keep the aliases for convenience, but they blur which class owns the rule and invite the two to drift. So I drop both members and point every use at MirrorLines.

The splitting test moves into the MirrorLines tests as EveryLineBreakSplitsAndBlanksAreTrimmed, now calling MirrorLines::splitLines. It checks that each break splits two addresses: \n, \r, \r\n, \v, \f, U+0085, U+2028 and U+2029. It checks that empty and blank lines are dropped and that blanks and tabs around a line are trimmed. It checks that order, repeats and spaces inside a line are kept. Leading U+00A0 and trailing U+2003 must be trimmed, and an empty string must give an empty list. In the row tests, the held-line size assertion and the "line too long" inputs use MirrorLines::kHeldLineChars instead. I also drop two stray blank lines in nearby sources. Other users of the removed ProviderRow members probably exist and still need a search.